Nine GUI test files each carry their own identical copy of a helper that waits for a window of a given class to show and then acts on it, modal dialogs included. The copies have to be kept in step by hand, and their comments disagree on what the helper handles. We want one shared helper that every test uses, with a single comment that states the modal behaviour.

Each test file defines its own WhenShown in an anonymous namespace. It starts a QTimer at a 10 ms interval, and each tick looks up the window with FindWindowOf<T>. Once that window's GetQWidget() exists and is visible, the tick stops the timer, deletes it with deleteLater, sets *done and runs act. This works for modal dialogs because the timer is served by the event loop the dialog's own run spins. The copies match line for line. Only their comments differ, and some say "modal" while others don't. The shared header already holds FindWindowOf and includes <functional>, so the template can go right after FindWindowOf, with <QTimer> included there. Its comment will mention the modal case and that done is set before act runs.

Each test then drops its local copy and, where nothing else in it uses QTimer, its <QTimer> include. Any that still use QTimer may need to keep the include, so I should check them. The behaviour stays the same. The tests that already drive modal dialogs through this helper should still pass unchanged, and each should still fail if *done stays false.